A small progressive JPEG, or one whose header understates its real needs, can make the decoder allocate far more memory than the picture warrants. Such files should count as unreadable, as oversized toolkit reads already do, so decoding cannot exhaust memory.

In runDecode, once createDecompress sets up cinfo, nothing bounds the JPEG library's own memory manager. A progressive JPEG keeps the coefficients of the whole picture in memory, so those buffers can grow very large. The pixel-count check only trusts the header. The shared picture-decoding header is gaining a single limit in MiB that is meant to cover both the toolkit's reader allocation limit and the JPEG decoder. So I can set cinfo.mem->max_memory_to_use from that same value right after createDecompress and before any reading, converting MiB to bytes as a long. When the library needs more than that, it fails through the error handler, and setjmp returns Outcome::Failed, as with any other unreadable file.

I am reusing that one limit rather than adding a separate JPEG constant, so the two decoders stay in step. To use it, this file now includes the picture-decoding header. A test should feed in a large progressive JPEG whose coefficients go past the limit and check that the decode fails. It should also check that an ordinary baseline JPEG still decodes.